A STRINGTABLE entry, or any other statement, whose rebuilt text runs past roughly 1200 bytes makes the reader stop with an output-overflow error. Long usage texts and licence strings in real resource scripts exceed that, so valid files are rejected. Statements of any realistic length should be read whole and returned unchanged, with the entries after them still read correctly. Only a statement of absurd size, which can only come from a damaged file, should still be refused, so a corrupt input cannot make the reader use unbounded memory.

Today the scanner rebuilds each statement into `out_`, a `std::array<char, kOutputCapacity>` with a capacity of 1200. `put` writes a byte only while `outLength_ < kOutputCapacity` and otherwise sets `failed_`. `putRange` clips to the remaining room and fails when it cannot take everything. The 1200 is therefore a hard ceiling on statement length, and that is the whole cause of the problem. `insertBlanksBeforeToken` also copies the current token into a local array of the same capacity.

Raising the constant inside the same `std::array` would put a large fixed buffer in every scanner. It would also put an equally large array on the stack in `insertBlanksBeforeToken`, so I won't do that. I'll make `out_` a `std::string` that starts at a modest `kInitialOutput` of 4096 and grows on demand. A private `grow` will resize to at least what is needed, and at least double, so the cost stays amortised. I'll keep `kOutputCapacity`, but only as an outer bound, set to `1 << 20`, so a damaged file is still refused. `outLength_` stays an `int` and keeps meaning the statement's length, not the buffer's size.

From now on `out_.size()` and `outLength_` differ, so every place that writes must check before it writes. `put` grows when `outLength_` equals the buffer size. `putRange` grows when the clipped take would pass the end. `insertBlanksBeforeToken` saves the token with `substr` instead of a fixed array. `terminate` writes the closing zero byte, and I still need to check that it grows the buffer before that write. The old comment said the zero must fit inside the capacity. Anything else that indexes `out_` or reads its `data()` also needs a look.

I'm declaring two related pieces in the same header. `copyVerbatimStatement` rewinds to where the statement's first token began and copies the source text byte for byte. That needs new members recording that start point in the input and output, plus the newline count. `setDoubleByte`, with a double-byte scanning path for strings, stops a trail byte that happens to be a backslash from escaping the closing quote.

The reader test should read entries of 1300 and 200000 characters whole, check that the following entry still reads as "b", and check that no error is reported. A string of `kOutputCapacity + 10` characters must still end with `OutputOverflow`, and the failing step must not be counted.